On the design tab, the progress bar should show that a run is moving whatever mode it is in. A run by planned moves already has a natural end, but a cover search stops at a time limit, or runs until it is cancelled when no limit is set. The bar should fill towards the time limit in the first case and turn into a busy indicator in the second. Also, while a new run is going, the previous result should not stay ready to send or save as if it were current.

The tab already runs designs, and its existing test checks that a finished run in the default mode leaves six tickets shown. What it does not pin down is how the bar behaves across modes. A run by planned moves can report progress as a fraction of its moves. A cover search in guarantee mode has no such count. Its only measure is the chosen time limit, and with a limit of zero there is no measure at all. In that case the bar should become indeterminate, with minimum and maximum both zero, and go back to a 0–1000 range once the run hands back. Separately, the Send and Save buttons should go disabled as soon as a new run starts. Otherwise the old result could be pushed into the table while the new one is still being built.

I pin this down in the widget test itself rather than in the search code, because what matters here is what the user sees. The test needs to check several things. After a 4-ticket run in the default mode, the bar reads 1000 and Send and Save are enabled. In guarantee mode with a 10-second limit, both buttons are disabled right after clicking designRun. Within a few seconds the bar has maximum 1000 and a positive value, and the value later goes higher, which shows it really advances with time rather than jumping once. Cancelling ends that run.

The test then switches designTimeLimit to the zero entry (matched by item data, not by index, so the labels can change freely). It checks that the bar goes indeterminate within two seconds and that a cancel brings the maximum back to 1000. Cancelling both searches keeps the test short. It needs QComboBox and QProgressBar included to find those widgets by object name.